When the series window shows the default records database by its full path, starting a series refuses to open it on first use, because only an empty path counts as "the default". A series should create the default database on first use whether it is left blank or named in full. Any other database should still be opened only if it already exists, unless a new one is asked for.

Today SeriesOpenMode returns Create only when the path is empty or startNew is set. Otherwise it returns Existing. The series window fills its records field with the default path spelled out in full, so the default database is treated like any foreign file and is created only when startNew is set. The fix compares the named path with DefaultRecordsPath(). Both sides go through std::filesystem::absolute and lexically_normal, so relative or dotted spellings match. I avoid equivalent() because it needs the file to exist, which is exactly what it does not do on first use. Postgres connection strings go straight to Existing. If the default path cannot be worked out, for example with no home folder, DefaultRecordsPath throws RecordsError, and in that case I return Existing. A filesystem error during the comparison also returns Existing.

The existing test for the default database already points XDG_DATA_HOME at a scratch folder, so I extend it. While that variable is set, I compute the four modes: empty, the full default path, another file, and another file with startNew. I expect Create, Create, Existing, Create. I hoist `path` above the restore so it is computed under the same environment, and I pack the modes into a tuple so one comparison pins them all down.